The information lists (bank, group and the other grouping fields) should always offer back the value that the current program's preset holds in its folder, even after the musician types a different value. That value should also be offered when "Use Factory" hides the preset's entry or the field is "Factory". Without it, returning to the preset's own value is awkward or impossible.

Today RetourneNomListeChamp only hands the request to mArbre, which answers by index into the field's list. The panel builds each menu from ListeNomsChamp and adds the typed value, but it has no way to ask which value the program's preset actually holds. The factory bank is also always greyed out. To fix this, I let the same entry point accept a sentinel index, kValeurDuPreset = -1, which the list indices never use. That way the façade and the fake test façade need no new method. Under the existing lock, ValeurDuPreset maps the field to its text slot with TexteDuChamp. It then takes the preset number from OrigineCourante().Numero on the current program and looks that number up in mCatalogue.

The answer is empty when the field has no text slot, when the program claims no preset, or when the catalogue has no entry. The text is cut to kLongueurTexte using vst::CoupeUtf8, so a multibyte character is never split. The panel then marks the factory entry selectable when it is the preset's own value, and appends the preset's value only when the list and the typed value both lack it. A test should pin down four cases: an empty answer when there is no preset, no duplicate entry, the added entry under "Use Factory", and an enabled Factory entry.